A download run can't be narrowed to posts from certain days. It also can't be told, for that run alone, to keep a Weibo user's posts or to fetch pictures from reposts. Each run takes only what the extension settings say. Per-run overrides are wanted for one-off downloads without editing settings. The run's summary should also say what the date filter skipped.

DownloadOptions carries per-run overrides today, retryFailed and allArticlePictures among them, but it has nothing for a date range or for saving posts and reposts. So the only source for those is the extension settings. I'll add an optional DateRange, a small header-only type that works on China Standard Time days with both ends included. When it is empty the run falls back to the settings' range. Next to it go two bools, savePosts and withReposts. Both default to false, and when set they force the behaviour on "whatever the extension settings say". DownloadSummary gets an outOfRange count for pictures that are neither saved nor failed. It also gets rangeNotApplied, listing albums whose pages give no picture times and were downloaded whole anyway.

Adding fields at the end leaves the positional aggregate initialisation DownloadUser uses valid, but that call site switches to setting named fields. Other callers probably need the same check. The engine code still has to apply the range and fill in the new counts. Tests should cover a day boundary around UTC+8 midnight and open ends of the range. They should also cover an album without timestamps, which must land in rangeNotApplied and not be filtered out.